The header comment on the profile site form has a line far longer than the rest, and the sentences about the Encryption default interrupt the description of the form's modes. Rewrap it to the usual width and put the modes before the Encryption note, so it reads cleanly.

The header comment at the top of the site form lists the fields, then gives the Encryption behaviour: a profile without the key shows "None" and, unless the combo changes, is saved without one, and a new profile starts with explicit TLS. Only after that does it say the form is idle in mode 0 (disabled), edits a new profile in mode 1 or an existing one in mode 2, and that the window decides what OK and Cancel do. One of these lines runs well past the width the other lines keep, probably because the Encryption sentences were added later without rewrapping.

I keep every word and reflow the block from the OK / Cancel line on. I also put the mode sentence straight after the field list, since it describes the form as a whole, and end with the Encryption detail. The same width cleanup suits the long ternary in Profile() and the url comment in CommandLine. This is comment and formatting only, so nothing needs a new test. The build should simply stay unchanged.